Switching profiles to an entry whose UUID cannot name a file currently goes ahead anyway. The selection moves to that entry and the stored selection is rewritten, but the path that the next save writes to still belongs to the previous profile. That profile's file can then be overwritten with another profile's settings. Such a switch should be refused. The selected index, the current UUID and the stored selection should all stay on the profile that was active before. Opening a stored selection at load time should keep working as it does today.

Today `CProfileList::Select` calls `Refresh`, checks that the index is inside the list, and then switches. It never asks whether the entry's UUID yields a file path. `ProfilePath(index)` comes back empty for UUIDs like "../../escape", "", "sub/dir" or "..". As the code stands, the switch then keeps the previous profile's path, so the next save lands in the wrong file. `Load` also goes through `Select` to open the stored `profileselect`, after clamping an out-of-range value to 0.

My plan is to make the public `Select` refuse with -1 when the index is out of range or `ProfilePath(index)` is empty. The actual switching moves into a separate `SelectEntry`, and `Load` calls that directly. I don't want to put the path check inside `Load` as well. A stored selection has to open something, and there is already a test that loads a list with an entry whose UUID is "../victim" and switches to it. That test expects `CurrentProfilePath()` to be empty and `Reset` and `Export` to refuse, so the load path has to be able to reach that entry. Only a user-driven switch gets refused.

The existing test used to reach that entry through `Select(1)`, which will now fail. So it needs to store `profileselect = 1` and assert that `SelectedIndex()` is 1 after loading. The new test should loop over several bad UUIDs with the stored selection set to 0. For each one it should check that `Select(1)` returns -1, that `SelectedIndex()` stays 0, and that `CurrentUuid()` is still the first profile's UUID. It should also check that the stored `profileselect` on disk is still 0, since the refusal must happen before anything is written back.